The benchmark compares overall cost with the camera check on and off, but it never says what the check's own work costs. We want it to also report how long a single fingerprint of a 1920 x 1080 BGRx frame takes, so the overhead is visible on its own.

Today main starts the app, reads the seconds argument, and then runs three rounds that alternate turn(false, …) and turn(true, …), accumulating off and on. That measures the whole pipeline with and without the check, where the cost of the check itself mixes with noise from everything else. I want a direct figure. Before the rounds I build a 1920 × 1080 × 4 byte frame and call camera::frameFingerprint on it 1000 times with a stride of 1920 * 4, timing the loop with bench::SteadyClock and bench::millisecondsBetween. The frameFingerprint signature (data, size, stride) still needs checking in the camera code. I also need to confirm that millisecondsBetween yields a per-call time for the "us" label, because the printed figure is the loop total.

Each iteration writes one byte at i * 4096 wrapped to the frame size, and the result is summed and printed modulo 10. This keeps the compiler from hoisting or discarding the calls. The label notes that the check runs at most four times a second, so the reader can weigh the figure against that rate. I also need to include <vector>.